Game fonts in the build description can only be given a name and a fade time. There is no way to say which TrueType file or pixel size a font is rendered from. The engine's built-in font cannot be configured either. Authors need to pick a font file, either from the source folder or as an installed font by absolute path, plus a size for each game font and for the built-in font, so that the builder can render them.

Right now the Font reader only takes "name" (required) and "fadeMs", then calls finish(), so a "file" or "size" key on a font is rejected as unknown. The game reader has no entry for the built-in font at all. Font now carries file and size, and GameBuilder carries a builtinFont with defaults. The JSON reading has to fill them in. A relative file should resolve against the source folder through the context's resolve, using the child path "file" so errors point at the right key. An absolute path is kept as-is, since it names an installed font. An empty file means DejaVu Sans for a game font and no written font for the built-in font.

Game fonts and the built-in font share the same file/size handling, so I factor that into one helper. The built-in font has no name or fade, so it gets its own reader. I wrap the existing Font in a small reference struct so the defaults GameBuilder sets survive when keys are missing. That way o.get can dispatch on the type without me adding a separate Font overload that would demand "name". Tests should cover a relative file resolving, an absolute path staying untouched, the size being read, the built-in defaults being kept when the key is absent, and unknown keys still being reported.